After Gerar Arquivo, the window is set to an outer height of 640. If the user then resizes it and runs Gerar Arquivo again, the window should take that height again, so the progress bar and layout look the same on every run.

In the current command test, one Gerar Arquivo run ends with the progress bar at 4 of 4 and `w.height()` at 640 − 21, because the client area is 21 pixels shorter than the outer height. Nothing yet checks a second run. I suspect the code resizes the window only on the first run, or compares against a height it remembered instead of the window's real height. If so, a user's resize survives the next generation. I need to look at how the height is applied and make sure it is set on every Gerar Arquivo, based on the actual window, not on some state recorded earlier.

The test should extend the existing flow rather than build a new fixture. It resizes `w` to a height of 900 and queues "ACME" in `a.plataforma.respostasEntrada` for the second prompt. It then clicks `BitBtn3`, runs `a.Processa()`, and expects the height back at 640 − 21. The close check and the final comparison of the saved process with `teste::ProcessoPadrao()` stay after it. That confirms a second generation does not change what gets written.